The update window downloads only Vendrilo.zip and then starts the updater. But the updater refuses a package that has no signature beside it, so the update cannot go through. The window should also fetch the signature published next to the package on the site, and hand off only when both have arrived. A signature left over from an older version must never sit beside a new package. A missing signature should end in the usual update error, with nothing started.

Today, when the user accepts in HTTPGetINIDoneFile, HTTPGetZIP->StartDownload() runs. HTTPGetZIPDoneFile then goes straight to the end-of-session questions through encerraAplicacao and starts the updater, with only the package in Update. I will add a third downloader, HTTPGetSIG, next to HTTPGetINI and HTTPGetZIP in the header. It needs its own site path constant, kCaminhoVendriloSig, and a slot, HTTPGetSIGDoneFile. HTTPGetZIPDoneFile will only start that download, and the current body moves into the new slot. I prefer a separate component over reusing HTTPGetZIP with a new path, because configura fixes one remote path and one local file name per instance, and done() rebuilds all of them through criaComponentes.

Before the zip download starts, I delete any Update/Vendrilo.zip.sig. If the signature fetch then fails, no old signature is left behind. done() must count HTTPGetSIG in the Executando() check and delete it with the others. How a failed fetch reaches the error status still needs a look, probably through what configura wires up. The tests should cover two cases. On success, the downloaded signature's bytes must match what was published. When the site has no signature, the second dialog should be "Erro na atualização" and the last status ">>> Erro na atualização.". Nothing should be started, no end is requested, and the stale signature is gone.